The check report and the copy's log word value changes made by the target column type differently. The check says "Geändert: W; Spalte TS: … (1 Werte)", while the log says "vom Zieltyp geändert". Both should use the same wording, order and count, so that a reader can match a line in the check to the matching line in the copy.

Today TCheckRun::ReadRow collects one note per changed value, in the form "Spalte X: reason", and counts these notes in mChanges. The check report then prints "Geändert: T; Spalte X: reason (n Werte)". TTransferLedger::ColumnChanged builds its own line with the column, the count, the note in brackets and an example. So the same fact appears in two formats. I want the check to say "Vom Zieltyp geändert: T; Spalte X: n Werte (reason)", with the count first, the way the ledger already writes it. I also want the ledger to keep its semicolon layout, "Tabelle T; Spalte X; vom Zieltyp geändert: …", which it already writes. Building that text once, from a shared description of a column's changes, keeps the two from drifting apart again. Rewording each side by hand would not.

The check's row reading is moving into shared row-planning code. The copy and the proof will probably rely on the same code, so the report line can come from the same change record. Only values in rows that arrive still count as changed. In this test, that means the line for K's TXT column must start with "Vom Zieltyp geändert: K; Spalte TXT: 1 Werte". The difference test must pin down the new check lines and the new log wording.